When the drawing layer produces annotations (links, notes and the like) on a page, they never reach the page's /Annots array. On a new page the dictionary ends after /Resources. On a page stamped onto an existing document, only the contents and resources are rewritten. Any annotation the drawing makes is written nowhere or hangs unreferenced, so viewers never show it. Both kinds of page should carry the drawing's annotations. On a stamped page, the annotations the page already has must be kept, and the source document's own objects must not be modified.

Today page_body rebuilds the dictionary of a stamped page by walking its keys. It skips Parent, swaps Contents for the old-plus-new stream list, and swaps Resources for a merged dictionary built from the recorded additions. Every other key, /Annots included, is written through pdfw_write_value with ReferenceMode::Keep. For a fresh page, pdfw_end_page closes the dictionary right after "/Resources N 0 R". The drawing has no way to add annotation references to either kind of page, so I need a path into both.

The drawing layer already talks to the writer through the DrawingHooks table, with thin wrappers that do nothing when no hooks are set. I'll add two hooks in the same style. appendPageAnnots writes the annotation objects for a new page and appends the /Annots entry to the page text. addPageAnnots writes them for a stamped page and reports each one's relative number through a new pdfw_add_page_annotation. That second function follows pdfw_add_page_resource: it returns quietly outside an update, reports an error if no page is being stamped, and grows an int array kept in PageUpdate through pdfw_grow. pdfw_end_page_update calls the hook right after pdfw_add_drawing_page_resources, so the numbers are collected before the page body is written. free_additions resets the count between pages, and pdfw_free_update frees the array.

The harder case is a stamped page that already has /Annots. I could add a new array object and point the page at it, but that throws away the existing entries. Rewriting an indirect array object in place is worse, because that object belongs to the source and may be shared by other pages. So write_annots fetches the old value through the xref. If it resolves to an array, it copies each raw element with Keep, so existing references stay references. The copied array goes inline into the page, and the source's array object is left as it was. If an indirect value does not resolve to an array, I keep the reference itself rather than dropping it silently. The new references are appended with numberBase added, like the other relative numbers.

The merge only happens when the stamped page actually gained annotations (mergeAnnots). Otherwise /Annots passes through untouched, which keeps the page's output as before when nothing was added. A hadAnnots flag handles a duplicated /Annots key the same way hadContents and hadResources do: only the first one is used. If the page has no /Annots at all, the array is written after the loop with only the new entries. /Annots is a page-only key, so nothing inherited needs handling, unlike Resources.

The drawing header needs a forward declaration of WriterText for the hook signature. pdfw_end_page splits its final format so that the hook can append between /Resources and ">> endobj". The hook implementation in the drawing code still needs to exist and still needs a look to make sure it calls pdfw_add_page_annotation only during a stamp.

Tests should cover four things. First, a stamped page with an inline /Annots keeps its old entries and gains the new ones. Second, a stamped page whose /Annots is indirect gets an inline copy, and the source array object is not rewritten. Third, a page with no /Annots gets a new array. Fourth, a stamp without annotations leaves /Annots exactly as written before. A new page's dictionary should list /Annots when the drawing made any, and calling pdfw_add_page_annotation outside a stamp should report the error without adding anything.